Checking names for a batch rename is slow when there are thousands of items. Two small helpers, the ASCII test and the NFC check, run on every name. They do more work than they need to, mostly on names that are already plain or already normalized. They should be cheaper, and their results must stay the same.

Today isAscii walks the QString one QChar at a time and compares each unit against 0x80. Qt already has a vectorised check for this, QtPrivate::isAscii over a QStringView, and it gives the same answer. nfc converts the string with toIcu before it asks the normalizer isNormalized. That makes an owned UnicodeString copy for every name, even though most names are already NFC and nfc just returns s unchanged. I plan to build src as a read-only alias instead, using the UnicodeString constructor that takes a false terminated flag, the char16_t buffer from s.utf16(), and the length.

The alias lives only as long as s, which is fine because src stays local. s must not be changed while src exists, and it isn't. Later code in nfc that calls normalize on src probably still works through the alias, but that path needs a look. A test should cover NFC and non-NFC input, an empty string, and strings that are ASCII or not.